The main window is hard to test and benchmark because all the playback logic lives inside the widget class. Today the test fixture has to subclass the frame to reach protected handlers such as the slider and timer callbacks, and it pokes a public `wait` member and a `library` pointer directly. The bench tool likewise reaches into `recordingList`, `videoWindows` and `ActivateRow` as raw members. I want playback, the ticks and the list logic split out of the widget so they can be driven and tested without it. The window should be a plain view, with its collaborators reached through accessors.

Right now the fixture defines a TestFrame that derives from CVxFrame and uses `using` declarations to make CVxMainFrame::OnSliderMoved, OnSliderMoving, OnTimer1 and OnTimer3 public. It replaces `frame->wait` with a no-op lambda to skip the pauses, and it reads `*frame->library`. Both the fixture and the bench depend on the frame's internals because the window itself decides what plays, runs the 300 ms and 350 ms ticks, and owns the list logic. That coupling is the real problem. Subclassing to widen access is only a symptom of it.

I'm moving that logic into a PlaybackController that has no widgets. The main window owns the controller, forwards commands and slider messages to it, and implements IVideoArea and IPlaybackSliders so the controller can drive the view back. The other option the code suggests is to keep widening access with more `using` lines or friend declarations. That would leave the logic untestable without a real window, so I'm not taking it. The pause hook becomes controller().SetWait, and the tick becomes controller().OnTimer1. The frame exposes library(), controller(), recordingList() and videoWindow(i) instead of public fields. Once that's in place, the fixture holds a plain CVxMainFrame and the TestFrame subclass goes away. The fixture's include also becomes "fakes/FakePrompt.h", matching its other fake includes.

Other code has to follow. The bench switches from CVxFrame to CVxMainFrame and uses the accessors and controller().ActivateRow. Any test that called the slider handlers on the frame will probably need to call the controller instead, and I still need to check those. For the tests, endOfRecording() still needs to set the engine position to the duration and tick once so that automatic advance fires. The wait override has to be installed before LoadFrame, so that no real pause runs during startup.